The result format is moving from "ccal-result/1" to "ccal-result/2". The export and undistort commands only accept /1 files, so they would refuse every new result. They must read /2 files and still read existing /1 files. The header comments must name the current format.

Today tfReadAreaScanResult rejects any root that is not an object, or whose "format" is not exactly "ccal-result/1". The thrown message says it expected that string. The writer side now writes "ccal-result/2", so anything the calibrate step produces would fail here. The header for this reader still documents /1 in two places: the file description and the throw contract on tfReadAreaScanResult. Both need to say /2.

I could accept only /2. But old result files still exist, and the fields this reader uses are probably the same in both versions. So I'll accept either string, and the message will read "expected \"ccal-result/2\" (or /1)". I pull the format out first, with an empty string when the root is not an object, so a non-object still gets a clear error. tfReadKnownIntrinsics probably needs the same handling. Tests should cover both versions loading, an unknown format string, and a non-object root.